When rendering to a file fails, either because the output can't be opened or because finishing it fails after the render, the "cannot write …" error should name exactly the file the render tried to write. Today the output path is worked out separately at opening and at each failure point. The message should always match the file actually attempted, so users can trust it when tracking down the problem.

In `run`, when `options.outFile` is set, I resolve it with `absoluteFile` to build the `FileWriter`. Then I resolve it again inside each `fail(kOutputFailed, "cannot write " + …)` call: once when no writer could be made, and once when `commit()` fails after `writer.reset()`. The second resolution comes after the whole render loop. If `absoluteFile` depends on process state such as the working directory, the path in that message could differ from the file I opened. Even if it doesn't, the same expression appears three times and could drift. I'll resolve the path once into `outPath`, falling back to a default `juce::File()` when no output is requested, and build the message once. Both failure paths then report the path the `FileWriter` was given.

When `outFile` is empty, `outPath` is a default file and the message is never used, so building it up front costs nothing that matters. Error codes stay `kOutputFailed`, and the text format stays the same. A test should point the output at a location that cannot be written, for example a folder in the file's place, which the writer probably refuses. It should give the path as a relative one and check that the error names the resolved absolute path. A commit failure, if it can be forced, should report the same path.